The typed-stream decoder tests read real device archives from a shared data folder outside the repository. The sample path is built straight from ORVELLE_SHARED_DATA, and nothing checks that the samples are there first. When that folder is missing or only partly checked out, these tests fail or crash as if the decoder were broken. That hides real failures. The tests should say plainly that the shared samples are unavailable, and should treat a present folder exactly as they do today.

Today `sample()` joins the ORVELLE_SHARED_DATA path with "real/attributed-body" and a file name, then reads the file with `test::readFile`. Three groups of tests depend on it: the parameterised `ReadsThePlainString`, the truncation test that cuts the "URL" archive at every length, and the byte-mutation test over "AttributedBodyTextOnly" and "ExtraData". None of them checks that the directory exists. A machine without the shared data produces a confusing failure, or a read of empty content, rather than a clear sign that the test could not run.

A shared helper header, `support/SharedData.h`, probably provides `test::sharedData(subdir)` to resolve a path under the shared root and an `ORVELLE_NEED_SHARED_DATA(subdir)` macro for the guard. The table-schema test is starting to use the same guard for "schemas", so I'll use it here too instead of writing a local existence check. The path building moves into `sharedData` so the root is resolved in one place. The guard has to sit at the top of each test body, before `sample()` runs. In the parameterised test that means before `GetParam()` is used, because `sample` is called from inside the test. I put it in each TEST rather than in a fixture, since two of the tests are plain TEST.

Exactly what the macro does when data is missing, probably a GTEST_SKIP with a message, needs a look in the helper. When the data is present, the assertions stay as they are. A useful check is to run with the subfolder absent and confirm these three tests report a missing-data outcome instead of failing on a read.